At 600 K and 1595.4738522503492 MPa, the pressure that the Pressures window reports for 15 cm3/mol, finding the volume by an approach can come back as no result. The polished root lands a hair below the 15 cm3/mol lower limit. That same state should come back as a valid volume of 15 cm3/mol, consistent with the state step.

In VolumeFromApproach, once a nonzero V is found, I polish it with detail::PolishedVolume and pass it straight to StableRoot. When the pressure is exactly the one belonging to MinMolarVol at that temperature, floating-point noise in the polish can leave the root a tiny amount under 15 cm3/mol. A later range check then probably rejects it, so a state that the calculators themselves produced gets refused. The state step already deals with this by snapping such roots onto the edge. I will do the same here with OntoLowerEdge on the polished volume before StableRoot. I won't loosen the range check itself, because a real volume below the range should still be reported.

The snap should only pull in values a hair below the edge. Clearly lower volumes must still give VolumeBelowRange, as the 596.44 K, 3000 MPa case does. I also need to check that the spinodal-stretch rejection that follows still works on the snapped root. The test gets a 600 K, 1595.4738522503492 MPa case that expects Reason::None with a figure.